Cells formatted as elapsed time are shown as dates today. An xlsx cell with a format like [h]:mm shows "1.1.1900 18:00:00" instead of "42:00". An ods time value of a day or more, such as PT296296H17M36S or P1DT12H, is likewise not shown as the hours it counts. Such cells should read as durations, with the largest unit counted whole. A time under a day should still show as a time of day.

Separately, an ods table that declares its namespace prefix again must not break reading of the sheets that follow it.

Today the number-format classifier treats a bracketed unit like [h], [mm] or [ss] as an ordinary time code and returns kTime. The cell text is then built from the serial as a point in time. That is why the xlsx test in this file expects "1.1.1900 18:00:00" for cell (5,7). That cell's value is really 42 hours under an elapsed-hours format. The ods reader probably follows the same time-of-day path for office:time-value durations. So values past 24 hours come out wrong, either as a date or as a wrapped time.

The fix starts with the number kind. I want separate kinds for elapsed hours with seconds, hours with minutes, minutes, and seconds, so the text routine knows which unit to count whole and how far down to print. The date tests expect "[h]:mm:ss" to become kHours, "[h]:mm" and "[H]" kHoursMinutes, "[mm]:ss" kMinutes and "[ss]" kSeconds. Built-in format 46 becomes kHours, while 45 stays kTime. Bracket contents that are not a single repeated h, m or s, such as colours, conditions or "[hm]", must add no date codes at all. Otherwise "[Magenta]" would count as a month and a time.

More kinds no longer fit in the two bits of the cell tag that hold the kind. I widen the field to bits 4 to 6 and read it through one mask in both Text and Utf8, so no reader is left using the old 0x3 mask.

For ods, a time value of a day or more should map to the hours kind. It should print as "296296:17:36", "24:00:00" or "36:00:00". One that is under a day, like PT10H10M10S, stays "10:10:10". I cover these with a new test that puts the four cases in one row. In the xlsx test, (5,7) now expects "42:00". The date unit tests also pin down negatives, rounding to the minute, and a huge value falling back to plain number text.

The second problem is in the namespace tracker. Bindings hold each URI as a std::string, and cached names point into those strings. When an element that redeclares a prefix ends, its bindings go, yet its own end tag and maybe a handler still hold names resolved under it. Such a name then points at a freed URI. Copying URIs into every name would cost too much in hot parsing. Instead I intern each declared URI in an unordered_set kept for the whole parse, whose elements do not move as it grows, and make bindings and the cache hold string_views into it. The test opens an ods whose first table redeclares xmlns:table, then checks that both sheets load, that the second is named "B", and that each holds its value. Running under the address sanitizer would catch a regression.